Several source files each keep their own small text helpers: lower-casing, suffix checks and taking the last part of a path. The lower-casing copies disagree: one calls std::tolower, which depends on the locale, while the others fold only A–Z. Case-insensitive name comparisons should behave the same everywhere, so these helpers should live in one shared place.

This file defines its own lower, which runs std::tolower over every byte, plus endsWith and lastPart (everything after the last '/'). Other files each carry an identical lowerAscii that changes only 'A'–'Z'. The two lowering rules can differ on bytes above 127 under a non-C locale. Names here can be Latin-1, since other code calls latin1ToUtf8, so that difference matters. Comparisons such as namesCollide, directoryOf and folderForNewEntry all check that the name matches after hash lookup. They should agree with one another, so I want one definition rather than another local copy.

I'll move the helpers into a shared formats/TextParts.h and drop the local versions here and in the other files. Callers switch from lowerAscii to lower. This file probably still calls endsWith, lastPart and lower, so the header has to provide those too, with the same meaning. A test should pin down that lower leaves bytes outside A–Z untouched, that endsWith is false when the suffix is longer than the text, and that lastPart returns the whole string when there is no '/'.